Two places in the UI decode pictures away from the GUI thread, and each carries its own copy of the plumbing for doing so. The student photo editor decodes the picture a user picks with no limit on its header size, so a small file that claims an enormous picture can be decoded in full. Network images already refuse such pictures. I want one bounded decode that both places use, so every picture shown obeys the same pixel cap. I also want a single shared way to run work on a pool thread, including passing a job's exception back to the waiting coroutine.

Today the network image code has a private decodeAtSize in an anonymous namespace. It reads the header through a reader on a buffer, refuses pictures whose size is over kNetworkImageMaxPixels, and decodes at the size the box needs. The work goes through decodeOffThisThread, a hand-built QPromise started on the global QThreadPool. The photo editor has its own promise-based decodeCover that calls QImage::fromData with no pixel check, then scales and clips the picture. Neither copy passes an exception back: if the job throws, the promise gets no exception.

I plan to take decodeBoundedImage out of the anonymous namespace and declare it in the header, next to the existing constants. The photo editor can then decode with ImageFit::cover into its kSide box and keep its rounded clipping. For the threading I use the general onPoolThread helper in the async header. It moves the job into a shared pointer, sets an exception on the promise when the job throws, and releases what the job captured on the pool thread before it finishes. Because of that, the captured byte array is freed off the GUI thread. I move the byte array into the lambda the same way the old code moved it into its pool task. I keep the co_await on a named QFuture local rather than a temporary, to match how the rest of the code holds what it awaits.

After this, the network image file no longer needs QPromise or QThreadPool. The reopened anonymous namespace around fetch has to stay balanced. Tests should pin down that decodeBoundedImage returns a null image for a header over the pixel cap and for bytes that are not a picture, and that a cover picked in the editor over the cap shows as not loaded instead of being decoded.